Directory roles in a comparison profile are stored lower-cased and looked up ignoring case. Two folders whose names differ only in letter case, such as /music/Misc and /music/misc, cannot get different roles, and the stored paths lose their real spelling. Each folder should keep its own role, written as the user wrote it. Profiles saved with lower-cased entries must still apply.

Today SetDirPriority lower-cases the key before it stores or matches it. ReadSettings calls LowerDirPriKeys after loading. GetDirPriority lower-cases the queried path, and CleanDirPriorities compares against lower-cased scan directories. So DirPri() only ever holds lower-cased text, and a case-sensitive file system's distinct folders collapse into one entry. I'll drop the lower-casing on store and on load, and remove LowerDirPriKeys entirely. Then SetDirPriority matches the exact text.

The catch is older profiles: their entries are all lower case while DirPath keeps capitals. So in GetDirPriority an entry that is exactly its own lower-case form also holds any path matching it ignoring case. The deepest holder wins. Of two entries that are equally deep, an exact match beats a case-folded one. CleanDirPriorities keeps comparing ignoring case so old entries survive a save.

Tests should cover:
- Set /music/Misc and then /music/misc, and check that two entries remain.
- An entry with capitals does not hold /music/MISC.
- A loaded lower-case profile still resolves the capitalised paths.
- An exact entry as deep as an old one overrides it.
- Read-back expectations now keep the original case.